Placing an associate checks beforehand whether the drawing's text can take the copies. It does this with its own estimate of what each copy will hold, worked out kind by kind. That estimate repeats what placing a member writes, and it can drift from it, so the check and the result may disagree. Other operations that can outgrow the text bound are moving to a single rule: make the change, then take it all back with the text-full message if the drawing cannot hold it. Placing should follow that rule. A refused placing must leave no copies, no journal record and no changed layer mark, and the next click must place at the same point.

Today `PlaceAssociateClick` runs two checks before it places anything. The first counts the copies with `CopyCount` against `kEntityReserveLimit`. The second adds up the bytes with `PlacedTextBytes` and passes them to `TextFits`. `PlacedTextBytes` copies the branching of `PlaceMember`. For a line, circle or arc copy it counts the member's text and tag plus the font of the slot. For an ellipse or point copy it counts the slot's own texts. For a text, dimension or leader copy it counts the member's text plus the placed font and style. Every later change to what `PlaceMember` or `FontAndStyle` writes has to be made in this counter as well, or the check stops matching what the copies really hold.

The other call sites are moving to one approach. Hatch, stretch, copy and move now make their run and ask the undo section, when it closes, whether the drawing still holds its text. If it does not, the whole run is taken back. I want placing to work the same way. I keep the count check as it is, with `kMsgTooBig`, because it guards slot room and not text. I drop the byte counter and `PlacedTextBytes` completely. `PlacedFont` and `PlacedStyle` were only split out so the counter could share them, so I fold them back into `FontAndStyle`. Once the counter is gone this file no longer needs the textroom header.

The undo section used to live in its own block and close when it went out of scope. Now it has to stay open until the members are placed, so that I can call `undo.Close()` and read its result. When the close reports failure, the placing has already been taken back and the message has already been shown. That matches the comment in the hatch code, which says the hatch is taken back "with the message". In that case I show the prompt again, put focus back on `kPic1` and return before `CurX` and `CurY` are moved on by 10. That way the next click places at the same point.

The working layer needs care. Placing copies onto `WorkingLayer` probably marks that layer in `LayerUsed`, and the undo probably does not restore that mark. So I save the entry before placing and write it back on failure, following the pattern the hatch code adopts. I guard it with the same bounds test: the layer must be non-negative and less than `LayerUsed.size()`. A working layer outside that range just skips the save and the restore.

Some edge cases need thought. The count check still comes first, so a drawing that is out of slots still gets the too-big message and places nothing. When the copies fit exactly at the bound, they must be accepted. When they are one byte over, they must be refused. Nothing may be drawn for a refused placing. I am relying on the close taking back the appended slots before any repaint, and that is worth confirming in `PlaceMember`, which should not draw text on its own before the close.

The test should build a line member and a text member, plus a ballast line whose text fills the drawing to one byte short of what the copies need. The copies' bytes come from the line's tag and the text member's text, font and style. A click there should give exactly the text-full message. It should leave the entity count, `UndoCount` and `NextUndoGroup` unchanged, keep the layer mark, keep the function as "Place Associate" with `CurStep` at 0 and `CurX` unmoved, and record no text calls on the surface. Then I remove one byte of ballast and click again. This time two copies should be appended, the held text should equal the bound exactly, and the layer should read "Yes:".